When a client in our upload queue reaches the front while it has no connection to us, its turn is lost. We should connect to it, confirm it is the user who waited, and give it the slot. We also need to pick up any existing connection with that user so that our download from it is not disrupted.

Today the serving session learns about a slot only through OnUploadCalled, which runs on a link the client itself opened. A waiter that has no session is never reached. In the client list I plan to add an outgoing connection that carries the user and file it is meant for. Once the peer says who it is, the serving side checks its identity userHash against the waiter. If it matches, the session ends any old slot, registers as served for that user, delivers the service's OnSessionOpened result, and sends the accept-upload packet. If it doesn't match, we close the link. UploadPeer also needs tcpPort, because without it we cannot call anyone back.

When the peer we connect to is also one of our queued download sources with no session, we should adopt that existing client and not treat it as a new one. That is why Rebind exists. It has to refuse once uploadRegistered_ is set, since the session already belongs to a served user by then. On the download side, End must keep availability for clients in the queued or reask state. Tests should cover a call that matches identity, one that doesn't, Rebind after registration, and a connect failure that ends up in OnSessionClosed.